Most tools in the tool engine, among them flood fill, airbrush, eyedropper, rectangle, circle, brighten and blur, do nothing when used on the canvas. They should work. Colours picked with the eyedropper should also reach the main window and the active document.

Today the engine has two overloads of ApplyTool. One takes a ToolFeedback reference. The other builds a NoToolFeedback and forwards to the first. The canvas mouse calls the reference form with *feedback_, so it dereferences a pointer that can probably be null before a main window attaches one. As I wire up the remaining tool cases, the eyedropper will need a new report on ToolFeedback, a colour-change notice. That makes feedback a general channel back to the main window, not just read-outs, so the header comment should say that.

I'll fold both overloads into one that takes a ToolFeedback pointer defaulting to nullptr. Inside, a local NoToolFeedback stands in for null. ToolCall keeps a reference, so no tool case ever has to check for null. Keeping two overloads would push that null branch onto every caller holding a pointer. The canvas can then pass feedback_ straight through, and callers that used the reference form, such as the gradient test, pass an address. Tests should pin down three things: a null-feedback call still runs the tool, the eyedropper fires its colour notice, and flood fill paints solid colour.